Copying a local book into a server database fails today when the connected role may read and write every table but owns none of them. That is the usual situation when a family member restores from a backup into a shared book: the member holds grants but is not the owner. The copy should succeed for such a member. The book must end up with the same rows as the local file, the kept sums must agree with no differences, and the kept-sum machinery must be left active afterwards.

As I understand the present copy path, it speeds up the bulk insert by switching the table triggers off. That needs table ownership (or superuser) on the server, so a member who has only GRANT ALL on the tables and sequences is probably refused. The comment I'm writing for the test says it directly: such a member should copy "with the kept sums paused instead of the triggers switched off." The k_state table already has a suspended column, which gives me a flag a plain member can write, so the triggers can stay enabled and skip their work while the copy runs.

I prefer pausing over asking for ownership or running the copy as the superuser. A restore by a household member must not need admin rights, and the flag stays inside the transaction. The copy code probably has to decide which mode to use, either by checking whether the current role owns the tables or by always pausing when it cannot disable triggers. After the rows are in, the kept sums have to be recomputed and suspended reset to 0. If the copy fails, the transaction rollback should restore the flag too.

The test uploads a book as the owner, then creates copy_member with grants only, and connects as that member by swapping the user in the URI. It fills the local file with 300 entries, then inside a transaction empties every table except k_state and copies. It checks four things: the copy agrees, the s_shouru row counts match, kept::differences returns nothing, and suspended ends up as 0.